Reading a text stream a few characters at a time with GetText(text, count) should give exactly the same characters as reading it whole. With damaged multibyte input, where a lead byte is followed by something that is not a trail byte, counted reads must not drop or duplicate the follower. This holds for EUC-KR, Shift_JIS, ISO-2022-JP and UTF-7. The documented contract should say so.

When a lead byte is followed by something other than a trail byte, the decoder emits the set's substitute and then the follower as itself. In the cases I care about, the follower is LF, CR LF or a control byte, or an ISO-2022-JP escape or UTF-7 run is cut by a line end. A counted read asks for count characters, but this damaged sequence yields two in one go. If the reader trims to count and then re-reads or discards input, the follower can vanish or appear twice. The guarantee I want is that the decoder takes each byte once, so a read may bring the character after a substitute along, and never loses or repeats anything. I'll state that in the header comment on GetText(text, count, acceptMore), together with the rule that a pair is never cut. Where the overflow is handled in the implementation still needs a close look.

The test reads each case whole as the reference. It then reads the same bytes again with counts 1, 2 and 3, looping until the stream reports an error. A guard caps the loop so a stuck reader cannot hang. The counted result must match the reference unit for unit, and the last error must be VE_STREAM_EOF, not some other failure. The cases mix damaged sequences before LF, before CR LF, before a control byte, and across stateful escapes and runs.